On X11, Form1 sometimes works from a stale idea of its own frame. If the window manager takes the frame off and later puts it back, for example after a fullscreen or maximize request is undone, QWidget::frameGeometry() still reports what it recorded at the last move. Two things go wrong as a result. The title-bar-on-screen correction can read the wrong outer rectangle. The tests that check the fixed outer size and the on-screen position can fail or time out even though the real frame is correct. Both should use the frame the window manager currently has.

Right now Form1::keepTitleBarOnScreen takes frameGeometry() from the widget, compares its top with the screen's available area, and moves the window down if the top sits above it. The tests do the same thing. After show they wait until frameGeometry().size() differs from size() and equals Form1::outerSize(). They check that size again after a resize attempt and after minimize and restore. In the state-request test, the settle condition compares frameGeometry().size() with outerSize() and checks that its top-left plus one pixel lies on the screen.

I think the cause is that the widget keeps its own copy of the frame's extent and refreshes it on a move. When the window manager only restores decorations, with no move, that copy keeps the frameless size. The QWindow returned by windowHandle() queries the platform window. Its frameMargins() is already used in the settle condition, and its frameGeometry() should be current. So I switch to windowHandle()->frameGeometry() in both the production code and the tests. I am not adding my own margin arithmetic on top of the widget geometry, because that would only rebuild what QWindow already provides.

In keepTitleBarOnScreen I assume windowHandle() is non-null, since the function only makes sense once the window is shown. Whether every caller runs after show still needs a look, because a null handle there would crash. Nothing else in the logic changes: the same top comparison and the same move to area.top() at the frame's left edge.

In the test file I add a small helper in the anonymous namespace that returns the native frame of a QWidget. Every frameGeometry() check goes through it, and so does the describe lambda, so that a failure message prints the same rectangle the condition tested. The tests should still pin down four things: the frame differs from the client size once decorated, it equals outerSize() after a resize attempt with min equal to max, it survives minimize and restore, and after a sequence of state toggles it returns to outerSize() with the title bar on screen. That last case is where a frame comes back without a move, so it is the one that shows the stale copy.